The word "draw" means two things in the code. The low-level helpers that only put a picture or text into the window's surface share it with the per-screen functions (drawMenu, drawConfig, drawMotif) that paint a whole screen and then show it. Readers can't tell which is which. The naming should make the difference plain.

Today drawConfig calls draw for the background picture and drawText for the title and each of the five lines, then calls show. drawMenu, drawMotif and the game screen's draw functions use the same pattern. So "draw" names both the primitive that copies into the window's surface and the screen-level routine that also flips. That makes it unclear whether a call puts anything on the display.

I rename the primitives instead of the screen functions: draw becomes paint, drawFromFile becomes paintFromFile, drawText becomes paintText. The screens keep draw… because they are the ones that end in show. The header comment on show states the rule. Game-screen helpers that don't flip, like the board frame, status and keys panel, also take the paint prefix. This is a pure rename with no change in behaviour. In this file only the three calls in drawConfig change, plus realigning the continued argument line. The build is the test: any remaining call to the old names fails to compile, so every caller elsewhere has to move too.